The client's message boxes can be answered from outside the process: any button names placed in the test-answers environment variable get used, in order, for whatever boxes come up next. That includes the boxes where the user accepts a site despite its certificate, grants a device, or agrees to run a downloaded installer. Those choices should only ever come from the person at the screen. The end-to-end tests still need to answer the client's ordinary boxes, and in-process tests should keep answering every kind of box as they do now.

Today the answer queue starts out filled from the environment. On first use, answersFromEnvironment reads the variable named by MessageBox::AnswersVariable, splits it on commas, trims each name, and looks it up in QMessageBox's "StandardButtons" meta-enum. Names it does not know are skipped. Both ask and MessageBox::exec then take the next queued answer for any box at all. They cannot tell a box that only confirms something minor from one that installs an update. The queue also mixes two sources, queueAnswer from in-process tests and the environment from outside, and the code treats them the same.

The cause is that a box has no notion of what it decides. I want callers to say so. A Stakes value, Ordinary or TrustDecision, becomes an extra parameter on question and exec, defaulting to Ordinary so that existing callers compile unchanged. information and warning always pass Ordinary. askToInstallUpdate passes TrustDecision. The certificate and device-permission prompts also need to be marked. I still need to look at where they are built, since I have not confirmed which of them go through question and which through exec.

I am dropping the environment variable entirely instead of making it respect stakes. The alternative of a single queue with a per-box check would have a trust box either consume an answer meant for a later box or need special skipping logic. Two queues are simpler. queueAnswer feeds one that answers boxes of any stakes, and that queue is checked first. A separate ordinary-only queue, filled through queueOrdinaryAnswer, is for the test-hooks client the end-to-end tests drive. takeQueuedAnswer consults the ordinary queue only when the stakes are Ordinary, so a trust decision opens a real dialog and leaves that queue as it was. Whatever the end-to-end harness queued still lines up with the next ordinary box. With the variable gone, the QMetaEnum include goes too, and so does AnswersVariable in the header. Any reference to it, probably in the end-to-end harness or the test hooks, has to move to the new call.

While here I want the recording to be consistent. ask appends to shownList only when recordingShownBoxes is set, but exec appends unconditionally, which contradicts the header's promise that nothing is remembered before a test first clears the list. A small record helper used by both fixes that. exec keeps its "title|text|informative" form, with the informative part only when it is non-empty.

Edge cases: both queues can hold answers at once, and then the in-process one wins regardless of stakes, which matches "for tests in this process". An empty ordinary queue behaves as before, with the box shown. Trust boxes with only ordinary answers queued must not shorten that queue.

Tests should pin down a few things. queueAnswer still answers a TrustDecision box, which the updater tests already rely on when they queue Ok for "install now". A queued ordinary answer answers information, warning and plain question boxes. When a TrustDecision box appears with only an ordinary answer queued, the box is really shown, and the ordinary answer is still there for the next ordinary box. That test probably needs a timer closing the shown dialog. Finally, exec should not record anything before clearShownBoxes has been called.